The form-field fuzzer only reaches the run-plan parser. It never covers how an upload's name becomes a score title, or how a refusal message becomes the text the client sees. Those paths take arbitrary client input too. Both should get the same fuzzing, so that every refusal is turned into client-facing wording for a job built from fuzzed names and paths, and any crash there is found.

Today the harness splits the input on NUL. It takes p[0] as the upload's name and pairs the remaining parts into fields. It then calls planFromForm with a precomputed `shown` value. On refusal it aborts if the error is empty, and otherwise returns. A successful plan is checked to name only the job's own input and MIDI files. The conversion from an upload name to a title, and the rendering of an error for the client, are never exercised, although both take raw client strings.

I am passing scoreTitle(p[0]) directly as the title, so the title derivation runs on every input. This needs the score_file header. On refusal I build a ServerJob with jobFolder() as its dir, the raw name, and the same paths, then call publicText(error, job). That needs the jobs header. I fill in dir, name and paths because the public wording probably strips or substitutes those fields, and they should look like a real job. The empty-error abort stays ahead of publicText. The file's header comment should now describe the title and the client wording. Whether `shown` still has a use elsewhere in the harness needs a look.